The package page draws campaign period rows (POS_SPECIAL2) and campaign head rows (POS_SPECIAL4) as empty. They should show the campaign's date range and name, and the campaign's package number and suffix. The period text should read the same here as in the campaign info lines.

Right now CampaignInfoLines builds the campaign period inline. It formats CampaignBegin with LocalDate, adds " - ", then formats CampaignEnd. The row painter needs that same "begin - end" string for the campaign period row, and it should not build its own copy, which could drift. So I pull the period into its own function, CampaignPeriodText, which takes a CPosition and reads its Campaign fields. CampaignInfoLines then calls it in place of the inline code. The returned list keeps its three entries: the type text, the period, and the trimmed campaign name. The new function probably also needs a declaration in the header so the painter can reach it, and I still need to check that.

A test should fix the exact output. With begin 20260101 and end 20291231, the period row should read "01.01.2026 - 31.12.2029", followed by the name with its trailing blanks removed. The painter should also really draw the row, not leave it blank. The campaign info lines should read exactly as they did before.